The batch mode of the converter only takes file names typed on the command line. A directory name is treated as if it were a file, and the result is a confusing failure. The code that plans a batch also calls POSIX functions directly (realpath, stat, dev_t/ino_t, mode_t), so it cannot build on other platforms.

Wanted:
- With -r, a folder should be expanded to the .bmp files under it, in any letter case.
- Names should also be readable from a list, either a file or standard input, with newline or NUL separators.
- A folder given without -r should get a clear message.
- Under --out-dir, each file should keep its path below the folder.
- A result should never be readable by more people than its input.

Right now PlanBatch walks options.files directly, and every name becomes exactly one item. In place, Resolved calls realpath, and the destination is the file a link points to. The code stats the input to copy its permission bits, and it uses the (st_dev, st_ino) pair to catch one file named twice. Otherwise the destination is the input's filename joined under the output folder. Most of these steps are POSIX-specific: realpath, struct stat, mode_t, dev_t, ino_t. On top of that, nothing distinguishes a folder from a file. A folder just falls through to the conversion and fails there with an unhelpful message.

My plan is to split the work in two. First, a CollectInputs step builds the input list. It starts from options.files and, when filesFrom is set, appends the names read from it. Then, under options.recursive, it expands each directory into its .bmp files. The second step, PlanBatch, takes that list, so it no longer reads options.files itself.

Expansion needs to record where each file came from. I will keep a parallel vector of roots: the folder name for an expanded file, or an empty string for a file named directly. Under --out-dir, the destination name is then lexically_relative(root) for expanded files, which keeps their subpaths. Directly named files still use just the filename. The existing claimed map keeps catching collisions, such as two roots that both contain x.bmp.

The directory walk uses recursive_directory_iterator with error_code overloads, so one unreadable entry ends the walk instead of throwing. The extension check lowercases the extension, so ".BMP" matches. The results are sorted, so a dry run and a real run list the files in the same order.

Reading the list takes "-" to mean std::cin. Otherwise the file is opened in binary, so a NUL-separated list survives intact. I split on '\0' or '\n' and skip empty entries, which handles trailing separators and blank lines. An unreadable list is an error returned to the caller, not an item with a problem. There is no input to attach that problem to, so the whole run should stop.

All the POSIX calls move behind platform::Stat and platform::Resolved. Stat supplies directory, permissions, device and inode; the types become uint32_t and uint64_t pairs. I also need one Stat per input anyway, to report a folder named without -r. That item gets a problem telling the user to use -r.

On permissions, the old code left a new output at 0666 & ~umask even when the input was private. Now I intersect that value with the input's permissions. In-place mode still takes the input's own bits. BatchItem::mode becomes uint32_t in the header. The batch runner has to call CollectInputs, handle its error, and pass the inputs and roots to PlanBatch; it is probably being reworked alongside this.

Tests should cover these cases:
- Recursion finds mixed-case .bmp files in sorted order and skips other extensions.
- Nested paths are kept under --out-dir.
- A folder without -r gets the folder message.
- NUL and newline lists both parse, including empty entries, and a missing list file is reported.
- A 0600 input yields a 0600 output outside in-place mode.
- Hard-linked or duplicate names still collide in place.